Closing a serial link today throws away whatever the driver still holds to send, even though those bytes were already reported as sent. Closing should let that output reach the line first, within a short bound, and report how many bytes it still had to drop after having counted them as sent.

Today SerialDevice::close drops what is queued in either direction and returns nothing. Bytes the driver accepted were already announced through bytesWritten, so a close right after a write silently loses data the user believes went out. I want close to let the driver drain for about a second first. Whatever it still holds after that is dropped, and close returns that count, because those bytes were counted as taken. What the device never took, and unread input, are still dropped. The bound matters: a blocking drain with no limit could hang on a stalled line.

PortLink::ClosePort has to pass the count up. Its socket path should flush and announce what the system takes, so the caller can correct its totals. A test should pin down that on a pseudo-terminal, where nothing is held back, close returns 0 and every counted byte arrives at the far end.